The Win32-style conversion layer turns UTF-16 into UTF-8 only; any other target code page fails. Programs that print or store text in the ANSI code page, Cyrillic 1251 in particular, cannot produce narrow strings. Cover-page tooling with Russian names and addresses needs this. Characters 1251 lacks should become a default character and be reported, as on Windows.

At present WideCharToMultiByte rejects with ERROR_INVALID_PARAMETER anything but CP_UTF8, and it also rejects any non-null defaultChar or usedDefault. That suits UTF-8, which has no unmappable characters, but the new cover-page sender setup works with Cyrillic text that has to reach the 1251 code page. I'll accept CP_ACP and 1251 as "ansi" and route them to a UTF-16→1251 helper that takes a replacement byte ('?' when defaultChar is null) and reports whether it used it. For 1251, usedDefault is set TRUE or FALSE. CP_UTF8 keeps its old strictness about both default-character arguments, and other code pages still fail.

I'm also adding ERROR_INVALID_LEVEL (124) and ERROR_INVALID_PRINTER_NAME (1801) so the printer-side code probably has the Windows codes to return. The header comment has to describe the two accepted code pages and the default-character rules. Tests should cover Cyrillic round-tripping to 1251, an unmappable character producing '?' or a custom default with usedDefault set, the size query with textSize 0, count -1 including the terminator, and CP_UTF8 still rejecting a non-null usedDefault.